When the editor password is checked, a correct entry is accepted, but prog.ini keeps the `Kod` value in its old legacy form indefinitely. Only the hashed form should remain once the user has proven the password. The right password should silently replace a legacy `Kod` with the hashed form. Nothing else should rewrite the value: not a wrong password, not an empty value, not an already hashed one. If the folder cannot be written, the editor must still open with no message.

Today `TForm3::CheckPassword` reads `Kod` with `TProgIni(...).ReadText("PASSWORD", "Kod")` from the program folder and passes it to `PasswordMatches`. That path is read-only, so a legacy value is never upgraded. The upgrade can only happen at the one moment the plain password is known, which is a successful check. I want the read, the match and the conditional rewrite in a core-level function taking the folder and the typed text. Putting the ini writing inline in the form would tie file handling to the UI and make it awkward to test apart from the dialog. The form then only decides between showing "Невірний пароль" and proceeding, so it no longer needs the Password and ProgIni headers directly.

"Legacy" here means a non-empty value that does not start with `$argon2id$`. A missing value, a wrong password or an already hashed value must leave the file untouched. The rewrite is best-effort: if prog.ini cannot be locked or written, the check must still report success and raise no message. The existing parameterized test should also assert the `Kod` value afterwards. After a successful legacy check, it should start with the stored-password marker and still match the typed password; in every other case it should equal the original value, or be absent. A separate test should create a `prog.ini.lock` directory to block the write. It should confirm that the editor opens, no message appears, and `Kod` stays in its legacy form.